When a point file is dropped onto the main window, nothing asks which column layout it uses, so the drop path cannot open it properly. The user should be asked to pick one of the open dialog's layouts, with a sensible one preselected, and be able to cancel. Tests need to be able to answer that question without a real dialog.

Right now TUserPrompts bundles the window's interactions as replaceable functions: ChooseFile, Confirm, ShowMessage, ShowError and ChooseAfterError. Tests replace them to avoid real dialogs. A dropped file skips the open dialog, and with it the filter choice that tells the reader which column layout to use. So I need one more prompt. It takes the dropped path, the same entries the open dialog lists, and a 1-based preselected index, which matches the dialog's filter index. It returns an optional 1-based choice, with nothing meaning the user cancelled.

I'll add it as a member named ChooseLayout next to the others and give it a free function, AskPointFileLayout, which TUserPrompts::Dialogs() wires in. That keeps it the same shape as AskAfterWriteError. This header needs QStringList. The real version can use QInputDialog::getItem. It has to clamp the preselected index into range and map a cancel, or a string it doesn't recognise, to nullopt. Tests should check that a drop asks once, that the chosen index reaches the reader, and that cancelling loads nothing.